The rig processor only works one sample at a time, and the real-time test only proves that the per-sample path avoids allocation. Processing needs a block path that runs each stage over a whole block, with output identical to per-sample processing and no allocation on the audio thread. The test must hold it to that at every block size the callback can send.

The test currently builds settings each block and then, inside an AllocationCounter, calls updateParameters and then processSample 64 times on a sine. After that it checks allocations and deallocations. Once processBlock exists, the callback drives the chain through it, so the test has to drive it as well. The odd cases are where trouble would show: a block of 0, of 1, of 7, and blocks longer than blockPartSize such as 300 and 4096, which the processor must split into parts without growing anything. I'll cycle through sizes 64, 1, 300, 0, 4096 and 7, with block % 6 picking the size.

The input buffer has to be allocated before any counter exists, and the sine has to be written into it before counting starts, or the test counts its own work. I'll run the block in place, input and output the same buffer, since processBlock allows that. One processSample call after it keeps the per-sample reference path covered on the audio thread. It reads buffer[0], which is fine even in a zero-length block because the buffer holds 4096 samples. Bit-exact agreement between the two paths belongs in a separate test.